In story mode, the mid-level interrupt sequence does nothing. The staged-sequence hooks, the animated overlay, the click-cover dismissal and the interrupt timeout are all empty. So the interrupt item never appears, its timeout never ends it, and finding it changes nothing. Several related pieces are also missing on the story screen: the hint target and HUD-entry refreshes, the lost-photo sound, the fade-swap callbacks, cancelling from the front prompt, and the pause block during the sequence. I want the story screen to run the full interrupt sequence and these HUD reactions the way the rest of gameplay does.

Today StoryModeScreen has stub bodies for showAnimatedOverlay, the four stagedSequence hooks, dismissClickCover, checkInterruptTimeout and lostPhotoFound. Its listener is a public struct holding a screen pointer, a generator pointer and a state integer. Nothing hands that record to the search-list generator. The generator's step record therefore never reaches the screen, and the interrupt never leaves step zero. hidePowerUpMessage reads m_listener->state only to decide whether the interrupt ever ran.

The cause is that the screen has no real interrupt logic. It also has no link between its listener and the stepping the generator drives. The generator already steps a StoryTaskStepper record. So rather than keeping a parallel struct, I alias SearchListListener to StoryTaskStepper. Then the same record the screen owns is the one storyTaskStep advances. Its step field replaces state, with -1 or 0 meaning none, 1 the overlay, 3 a running interrupt and 2 the outcome. isInterruptSequenceActive reads those three values. In setUpLevel I register the listener with the generator through setInterruptTarget.

The generator belongs to the session and can outlive the screen. So the destructor must clear the target before it deletes the record, but only when the session's generator is still the one the listener points at. Otherwise the generator would step a freed record. onTaskStepDone guards both the listener and its generator, because outside normal play the listener may not exist.

I don't want the sequence's phases spread across a screen class that already carries a lot. I keep them in an InterruptSequence member that is given the screen. The screen forwards the staged hooks, the overlay, the timeout, spawning and ending to it. That class needs private access, so I declare it a friend. The same goes for HUD-entry refreshes: a HudEntryRefresh member owns the hint target. The screen becomes a HudEntryRefreshHost and answers its queries: the panel, panel flight, whether an interrupt is running, task and quest type, sprite ownership and hint placement. The reminder-voice cancel stays a no-op. onBonusItemDone ends the interrupt as found. I add a photo timer completion that fires onPhotoFound, and clear it in the destructor like the other timers. I also add k_photoSoundMs and a close-event constant for onCancel. grantRandomNegativePowerUp and startSwapSparkles stay empty virtuals for now.

One related fix sits in SearchListGenerator::markLastItem. It marked whatever entry was last. Once the interrupt is wired up, a level with no interrupt item would retire a real task item. It must mark the last entry only when that entry is the interrupt item. Members must be declared so m_entryRefresh and m_interruptSequence are built after what they use. Both only store the reference at construction, which I still need to confirm in their constructors.

For tests, a render test should build a StoryModeScreen and activate it. Then it drives showAnimatedOverlay with a stepper at step 1 and updates a dozen frames. It checks that the overlay container is visible, and it keeps the picture. The story panel widget type has to be registered first, since the story script normally provides it. Beyond that, I want to pin down four things. The destructor must detach the generator. markLastItem must leave a non-interrupt last item alone. isInterruptSequenceActive must be true only for steps 1 to 3. hidePowerUpMessage must still fall through to the common path when the listener is missing or at step 0.